kelvo-render will accept the same file as both something it reads and something it writes. Running it with OUT pointing at IN replaces the input audio with the render, and nothing warns about it. The same goes for --plot or the saved-state file landing on the input or on the loaded state. This also happens when the two paths differ but reach the same file through a symlink, a hard link or "..". The tool should refuse such a command up front with a clear usage error that names both files, so a user's source material is never destroyed. The usage text should also say that IN is recognised by its content, not its file name.

Today RenderOptions::parse resolves IN and OUT through fileFromArgument against the working directory and returns the options without comparing them. The render then opens the output for writing, and if that is the input file, the source is lost. The same risk holds for options.plot and options.stateOut against options.input and options.stateIn. A comparison of juce::File values or path strings would miss links and "." or ".." components, so I'll ask the filesystem whether two paths are the same file. std::filesystem::equivalent does that. I'll call the overload that takes an error_code so a missing output file (the usual case) returns false without throwing, and I'll treat any error as "not the same".

The check belongs at the end of parse, after input and output are set. It has to skip empty File values, because in --demo there is no input and plot or state files are optional. That way every written/read pair is covered by a small nested loop over two tables instead of six hand-written comparisons. I'll throw UsageError so the refusal goes through the existing usage-error path (I still need to confirm how that path reports it). The message names the role and full path of the written file and the role of the file it would overwrite. This depends on the state options already being parsed into options by then; that still needs a look. The usage text should also say that IN is accepted whatever its name and that OUT is never the input itself.

Tests should cover OUT equal to IN, OUT reaching IN through a symlink or "..", and --plot or the state-out file hitting an input. Each should exit with a usage error and leave the input unchanged. Normal renders with distinct files must still work, including inputs with unusual extensions or none.